Extracting a cabinet leaves its files in poor shape. Each file comes out readable only by its owner and dated to the moment of extraction, not to the time the cabinet stores. Two members whose names differ in the cabinet but meet on the same path on disk silently overwrite each other; for example, "fine.txt" and ".\fine.txt", or names whose undecodable bytes decode alike. When a cabinet would expand too far, the error is a generic "not enough storage". Wanted: files with normal permissions and the member's stored time, the first of any clashing members kept and the rest reported as failures, and a size error that states the sizes.

Right now `writeWhole` writes each member to a `QTemporaryFile` next to the target and renames it into place. That keeps the write all-or-nothing, but the file keeps whatever mode the temporary was created with, which is probably owner-only. Its modification time is just the time of writing. The member's `stamp`, which `dosStamp` already builds, never reaches the writer. So I pass the stamp into `writeWhole`. Before the rename, while I still hold the handle, I set the mode with `fchmod` and both times with `futimens`. The file then shows up under its real name already complete. If the stamp is invalid I leave the times alone.

The mode should be what a newly created file would get, 0666 masked by the process umask. The obvious way to learn the umask is `umask()`, but that call can only read the mask by setting it. Between setting it and putting it back, another thread creating a file would get the wrong mask. So I read the `Umask:` line from /proc/self/status once and cache it in a static. If that file can't be read, I fall back to 022. Neither `fchmod` nor `futimens` gets its result checked. Failing to copy mode or time is not worth failing a member whose data did land.

The clash case comes from `fileInCabinet` checking each name on its own for hostility but never against the other names. Duplicate names, "a\b" next to ".\a\b", and names whose bad bytes all become the replacement character can resolve to one path. The later member then replaces the earlier one. I keep a set of targets normalised with `QDir::cleanPath`. A member whose path is already in the set is skipped with a new failure code, 80, and its Win32 text "The file exists." goes into `win32Description`. The first member keeps the name. The set has to be cleared in both `extract` and `extractIf`, or a second extraction into a fresh folder would report false clashes. The check applies only when no single output name is given. With an explicit `m_outputFile`, every selected member goes to one name on purpose, and the existing behaviour stays: the last one written stays.

The size guard in `walk` throws `cabError(Win32::OutOfMemory)`, whose text says nothing about the cabinet. I keep code 14 but throw a `RuntimeError` whose description gives the declared expansion and the `CabinetReader::MaxExpansion` limit, both in MiB. I round up so a figure just over the limit never shows as equal to it. I compute `declaredExpansion` once in the if-initialiser and reuse it for the message. The `qCWarning` line goes away because the message now carries that information itself.

Edge cases: the stamp is turned into whole seconds since the epoch, which fits DOS times and their two-second resolution. Rejected hostile names still fail with 123 before the clash check, so they never claim a slot in the set. A clashing member is reported, not written, so nothing already on disk is touched.

Tests should check three things. First, extracted files carry `kStamp` as their modification time and 0666 minus the umask as their permissions. The test can read the umask with `umask` itself, since it runs single-threaded, and must convert to QFile's permission bit layout. Second, in the hostile-names test, a trailing ".\fine.txt" member fails with 80 and "fine.txt" still holds the first member's contents. Third, the huge-cabinet test expects the new wording with both sizes.